The crash-safety tests, which kill a child process partway through saving a comment file or the settings store, do not reliably hit the moment the old file is replaced by the new one. The kill delay is derived once from a timing measurement, so on a faster or slower machine most kills can land entirely before or entirely after the save. The tests also only check that some kill came late, never that some came early. I want the kills to cluster around the replacement on any machine, and the tests to confirm that both early and late kills happened.

Right now KillWritersAtRandom times two ordinary saves, takes half of that as saveTime (with a floor of 200 microseconds), and then, for each trial, sleeps for a random fraction of up to 1.25 times saveTime before killing the child. That estimate is fixed for the whole run. One timing of two saves is noisy, and forking a child adds overhead that the measurement leaves out. So the window where a kill matters, just around the rename or replacement, may be sampled rarely or not at all. The callers only assert completed > 0, so a run where every kill arrives after the save finishes still passes while testing nothing interesting.

I want the delay span to adapt to what happens. After a kill that leaves the old version, the kill was probably too early, so the span should grow. After one that leaves the new version, it was too late, so it should shrink. Multiplying by 11/10 or 9/10 on each outcome is a simple random walk that settles where roughly half the kills land on each side, which is exactly the replacement moment, whatever the machine's speed. I start the span from the full measured time of the two saves, again with the 200 microsecond floor, and draw the delay uniformly in [0, span). I considered a bisection search, but it would collapse to one point and lose the randomness that also probes nearby moments. The multiplicative step keeps that spread and stays robust to jitter. The step sizes are not symmetric: 11/10 followed by 9/10 gives 0.99, so the span drifts slowly downward. That is fine at this number of trials. Clock::duration counts ticks in an integer representation, so the integer multiply and divide is fine at these magnitudes.

Because the walk now homes in on the interesting region, fewer trials are needed, so I drop each test from 300 to 200. I also halve the Filler text from 200000 characters to 100000, which keeps each save shorter and the test cheaper. The comment above the function needs rewriting to describe the adaptive span.

The tests should pin down both sides. Each must assert that completed is greater than 0 and less than the trial count, 200, and print the count on failure. That proves the kills landed both before and after the replacement. The per-trial check that the file is exactly one whole version stays as it is.